The "PortraitSources" layer test is flaky. After pressing Return on 头像, the photo-source sheet only appears once the camera worker has reported whether a camera exists. On a busy machine a waiting sign shows first, so the test meets the wrong layer. It should reliably wait for the sheet.

Today the step that opens the PortraitSources layer only presses Return on the first row of PersonalInformationRootViewController's table. The harness then checks kChoiceKeys against whatever is on top. The photo ActionSheet is not built synchronously, though. It waits on the camera's worker to say whether a camera is present. When that answer is slow, a waiting indicator is up instead, and the key checks run against it. The result depends on load, not on the code under test.

The open step should itself pump events until the window has an ActionSheet child named "photoSheet", using pumpUntil with findChild. That keeps the wait bounded to this one case rather than adding a blanket delay to every layer. I'm relying on the sheet's objectName being "photoSheet", which I still need to confirm where the sheet is created. I also need to check how pumpUntil behaves if the sheet never appears, so the test fails clearly rather than hanging. A short comment on the case explains why the wait is there. The cancel and chosenRow checks stay as they are.